The function block designer can only create new blocks. It cannot load an existing unit description back into the form, so to change a block a user has to retype everything. Other gaps make it risky too. A missing or non-file icon path is only noticed too late, if at all. The form does not scroll on small screens. The "target directory exists" question can overwrite a different block that happens to share the directory when the user just presses Enter. And the window cannot tell whether the form holds input that was never generated. All of this should be fixed.

Today the Designer builds its layout straight on itself with a QVBoxLayout. It only knows how to go from empty fields to a generated unit. on_generate_clicked copies the trimmed texts into a Generator. When generator.directoryExists() is true, it asks a fixed Yes/No/Cancel question, with Yes as the effective default and no look at what the directory holds. The icon text is passed through unchecked. Nothing records what the form looked like when it was last clean, so nobody outside can ask whether the user would lose work.

For opening, I want an open(unitFile) entry point that reads the description through a UnitFile reader. It reports Ok, Unreadable, Malformed or NotAUnit, and each failure gets its own critical message. If the form holds input, I ask before replacing it, with No as the default. The unit.xml does not carry vendor and name separately. So I recover them from plugin/simulation/main.cpp, but only when that file is still exactly the skeleton the generator would write for the id. I parse the BEGIN_SIMULATION_INTERFACE line, decode the vendor as a C++ string literal with escapes, and take the name from the rest. Then I regenerate with a throwaway Generator(false) and compare bytes. A file the user edited yields empty vendor and name rather than a guess. Whatever UnitFile reports as dropped is listed in a warning, so the user knows what a regeneration would lose.

To regenerate into the right place, I remember _openedDir and _openedId. When the id is unchanged at generate time, I call setUnitDir so the same directory is targeted. clear() must reset both.

For "holds input" I snapshot content() as a flat string list of every line edit, the dialog check, every connector row with a separator between inputs and outputs, and every state var. I take it after construction, after open, and after clear. holdsInput() compares against that snapshot. It is simpler than tracking change signals across three table editors. The main window probably uses it to ask before closing.

The overwrite question moves into askOverwrite. If the existing unit.xml declares ids and none of them is the current id, I add a line naming the block that would be replaced and make No the default button. Names like "Belt Speed" and "BeltSpeed" map to the same directory, so one Enter then picks an alternative directory instead. When the ids match, the default stays as before. The icon gets checked up front: non-empty and not a readable regular file means an error and no generation. Empty or blank input still generates with no icon.

The form moves into a QScrollArea with zero outer margins, inside a _form widget. sizeHint has to be overridden: the scroll area would otherwise hint small. I add the height of each hidden section editor so opening sections doesn't demand a resize. Tests that reached the layout through designer.layout() must now use the inner form layout.

Tests should pin down several things. Enter on a foreign block's directory writes beltspeed_0 and leaves the first unit.xml byte-identical, while the same block gets no extra warning line. The icon cases (empty, blanks, file, missing, directory, fifo) either generate or don't. Closing the window asks only when the form differs from its snapshot, and a generated or cleared form asks nothing. Opening a generated unit restores vendor and name, and an edited main.cpp leaves them empty.